For a point fixed in ITRF93, such as a ground station, the only batch route to its J2000 position and velocity today is to take the full 6x6 forward transform for every epoch, write out all 36 doubles, and then apply it to the point. Most of that matrix is zeros or repeats, so large epoch sweeps do needless work and use needless memory. I want a batch way to get those six values per epoch directly, bit-for-bit equal to applying the full transform. The per-epoch Earth-orientation work should get no slower.

Right now `pck_inertial_to_body_sxform` builds R and dR from the Euler state. It tests all eighteen elements with `std::isfinite`. If any is not finite, it falls back to `full_product`. Otherwise it forms R M and dR M in one loop that skips every term where `m[k][j]` is zero, and writes them into the 36-double output: R M in the upper left and lower right, zeros in the upper right, dR M in the lower left. Those two 3x3 products are the only real content, but they exist only inside that loop and go straight into the full matrix.

A site offset X^-1 [r, 0] needs only R^T r and dR^T r, which are the columns of R M and dR M applied to r. So I will split the block computation out into `pck_inertial_to_body_blocks`. It fills `rm` and `dm` and returns false when R or dR is not finite, so the caller can send that case through the full product. The sxform then becomes a thin writer over the blocks. The batch runner can take a site-offset path that sums straight from the blocks and never builds the 6x6. I prefer this to calling the sxform into a scratch buffer and reading columns back out, because that buffer is the waste I am trying to remove. I keep the buffer route only for the rare non-finite case, where the full product's NaN and infinity handling has to decide the bits.

The blocks now also sit on the hot path, so I want them cheap. M is the identity or a rotation about x (J2000 to ECLIPJ2000). In both cases the zero pattern is known ahead of time. So I can write specialised sums that drop exactly the terms the general loop drops and add the rest in the same left-to-right order, starting from 0.0. Keeping the leading `0.0 +` matters: the general loop turns a lone -0.0 product into +0.0, and the fast paths must do the same. The about-x test needs the four off-pattern entries to be zero and the five remaining entries to be nonzero. The diagonal path needs all three diagonal entries nonzero. Any other matrix, including one with an extra zero off these patterns, falls through to the general skip-zero loop, so correctness never depends on the guess. I will also replace the eighteen `isfinite` calls with one accumulated sum of `x - x`. That sum is 0 exactly when every element is finite, because an infinity or NaN makes it NaN, and NaN compares unequal to 0.0.

On the caller side, `run_transforms` needs an optional site pointer and an output stride of 6 instead of 36. It also needs a `site_offset` that works from a full transform, which the scalar fallback uses, and one that works from the blocks, which the lane path uses. Both must sum p and v from zero over j in order, the way `apply_sxform` does, so the bits match. The cursor needs a public entry point for forward transforms only. The header needs a declaration of the blocks function that states its contract.

The existing test checks bit equality of the sxform and pxform against `full_transform` for refs 1 and 17 under both inertial frames. I will extend it to cover two more matrices: a general rotation with no zeros, and a rotation about y, whose zeros fall off the known pattern. That exercises the general fallback. Wherever the blocks return true, `rm` and `dm` must equal the upper-left and lower-left blocks of the full transform bit for bit.

The test should also pin down the refusal condition. Using the same 2000 random states, `pck_inertial_to_body_blocks` must return false exactly when `std::isfinite` fails on some element of R or dR. That guards the `x - x` shortcut against any drift from the old test.